On the Windows desktop, our dialog forms draw their own title bar and border. The program shows a taskbar button for every form, and no button that carries the program's name. Dialogs should get the system's own dialog frame around their client area, with a close box. The program should have one taskbar button with the application's title. System moves, activation and closing from that button have to reach the right form.

Right now TApplication::FormCreated creates the display window with the form's BoundsRect. A display that draws the dialog frame itself would then place its frame around the whole form, so the form's own frame would appear inside it. The window has to be given the client area, meaning the form's display rectangle. DispatchInput knows ikClose but not ikMove or ikActivate, and it looks up event.Window directly. When the single application window asks the program to close, there is no form window to look up. So I treat window 0 as "close the program", which the main form does, and I keep the Enabled check so a form blocked by a modal dialog still refuses. The application title also has to reach the display, so SetTitle stores it and forwards it.

Two new kinds of input need handling. When the system moves a native frame, the client area's new origin comes back to the form, which recomputes its own Left and Top. When the system activates a window, the app cancels any hint, hides an open popup unless the popup is the form being activated, and activates the form. The tests should pin down several things. The framing display receives the title, a wfDialog frame with a close box, and bounds equal to the client rect. No drawn title bar remains. After a move to 200,150 the client origin is at that point and Left is 197. Closing with window 0 closes the main form.